The journey test that records a visit through an audio server restart waits up to 60 seconds for a recording after the shortcut is pressed. When that wait fails, the message holds only what the application printed before the wait. Whatever it said while hung is lost, so such failures are hard to diagnose. I want that output kept in the failure message.

After pressing the shortcut, the test polls with a predicate that only checks whether emulator.recordings().size() has reached 1, then streams output into the assertion message. Nothing reads what the application says during those 60 seconds. A stall there, like the stream-failure case I am fixing in the record stream, leaves the message holding only what came before the shortcut. In that case the record stream keeps a peeked fragment and the stream itself while the connection waits for them to be let go.

The cheapest fix is to drain the application's speech inside the polling predicate. I do that by calling said({}) with an empty expectation on every iteration and then checking the recording count as before. I think said appends what it reads to output, but I still need to check that it does, and that an empty expectation neither fails nor blocks long enough to eat into the 60-second budget. A short comment should note that the call is only there for the failure message. The wait's timeout and the assertions after it stay the same.